The letter-to-sound tests for Swedish and English each repeat the same word-table struct, the same UTF-8 conversion helper and the same compare-every-row loop. Several other test files also redefine that conversion helper. This duplication should go, so that adding a language or a table of cases does not mean copying the boilerplate again.

Today each g2p test file defines its own anonymous-namespace `Case` struct and a local `utf8` that wraps `juce::String::fromUTF8`. Each test then declares a table and runs it through a loop calling `notate` or `sources` on `g2p::swedish` or `g2p::english`. The sources tests use `std::pair` instead of `Case`, but they do the same thing. `utf8` is also redefined in several other test files. I'll put it in a shared support header, `Utf8.h`, that those files include. In this header, which already holds `notate` and `sources`, I'll add a case struct and a helper that takes a g2p function pointer, a writer, and an initializer_list of cases. Each test then becomes a single call.

Using plain function pointers keeps the helper simple. Both g2p functions and both writers share a signature, so the pointers fit without a template. A function, unlike a macro, loses the context of where a failure comes from. To keep that context, the helper streams the word into EXPECT_EQ's message, so a failure still names its row. This header needs gtest and initializer_list included. The tests must still pin the same expected strings, including the empty-output rows like "&&".